Copying, moving and destroying symbolic `Node` handles goes through out-of-line calls even in the common cases, such as an empty handle or a shared node. These are hot operations in tree manipulation and should be cheap, inlinable handle operations. Teardown must still be non-recursive for arbitrarily deep trees.

Today the copy and move assignment operators and the destructor are all defined in the source file. The destructor checks for a null `data_`, decrements `refs`, and only when the count reaches zero does it run the iterative release loop that chains nodes through `next_to_release`. Move assignment builds a temporary `Node` and swaps, so it pays for an extra constructor and destructor call. None of this can be inlined at call sites. I want the trivial paths inline in the class: the null check in the destructor, the swap-based copy assignment, and a move assignment that exchanges pointers and drops the old header.

The heavy part becomes a private static `release(detail::NodeHeader*)` that stays out of line. It keeps the `fetch_sub` with acq_rel and the chained, non-recursive freeing, and it casts the header to `NodeData` where the destructor used `data()`. Callers must guarantee the pointer is non-null, since `release` no longer checks.

Self-move needs care. With `x = std::move(x)`, the inner exchange nulls the handle first, and the outer exchange then stores the old header back and returns null, which is not released. So self-move would keep the node and drop no reference, leaving the handle as it was. So no guard is needed.

Tests should cover:
- copy-assigning over a live handle,
- move-assigning into empty and live handles, with reference counts checked through shared children,
- self-copy,
- self-move, with whatever behaviour I settle on,
- destroying a very deep chain without stack overflow.